In a long suite, a passed step that falls past the detail limit loses its whole decoded answer. That includes the printer and fiscal status words and the return code, so a report cannot say what the printer sent back for those steps. The suite also records only the port as the user named it, not the address actually opened. Late passed steps should keep their status words, return code and answered/DGI flags, and each suite should record the port's real address.

Today TSuiteBuilder::Add checks whether a passed step is past detailLimit_. If it is, the builder clears the frames, resets step.answer to empty and shrinks the exchanges. Clearing the answer is what costs us the printer word, fiscal word and return code. Those few fields are small next to the frames and the decoded field lists, and they matter most when someone scans a long run. So I keep the answered flag, dgi, printerWord, fiscalWord and returnCode, and blank the remaining five members. I rebuild the answer in place with aggregate initialisation. That depends on the member order in TDecodedAnswer, so I'll check that struct's layout. The memory note in the header should then say status words and return code stay too. I'm leaving the "about 0.75 KiB" figure as it is.

Begin also gains an address parameter, stored as suite_.address. The plan engine passes portAddress, falling back to the user's port, and uses that address for the name when no portName is given. Other callers of Begin and the suite serialiser probably need a look. A test should run a suite longer than fullDetailSteps and check that passed steps past longSuiteDetail have empty frames but intact words and return code. It should also check that failed steps keep everything and that the address is recorded.